When an export to an Excel workbook cannot be written, for example because the temporary folder is full, velmo-cli should fail cleanly. It should exit with status 1 and report the failure the way its other messages read: "velmo-cli: " followed by the program's own message that the items export file cannot be created, naming the file in brackets. No library "[ERROR]" or "[WARNING]" lines should come before it, and no partial workbook should be left behind. The CLI exchange tests should pin this down, and should also stop reading CSV lines from text that no longer exists.

The user-facing gap is the export path for workbooks. A write that runs out of room should produce the program's own sentence, "品目ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ先のﾌｧｲﾙを作成できません。" with the path in brackets, prefixed by "velmo-cli: ". It should not let the spreadsheet library print its own "[ERROR]" or "[WARNING]" diagnostics to stderr. A failed export also must not leave a half-written i.xlsx that looks like a result. The export code probably needs to quiet the library's logging and remove the target on failure; I still need to look at how it reports and cleans up today. The test has to state the outcome either way.

To provoke the failure without filling a real disk, I run the CLI through a bash wrapper: "trap '' XFSZ; ulimit -f 4; exec". That limits every file the process writes to a few kilobytes. Ignoring SIGXFSZ matters, because otherwise the kernel kills the process when it crosses the limit and no message is printed at all. With the signal ignored, the write fails with an error the program can see and report. RunCli already takes a prefix command, so the wrapper goes there. The items are imported first from Example("items.csv"), so the workbook has enough content to exceed the limit. I pass an explicit --settings file so the run doesn't depend on the user's settings. The assertions are these: exit code 1; stderr starts with the exact message (checked with rfind(..., 0) == 0, so that the first line is ours); neither "[ERROR]" nor "[WARNING]" appears anywhere in stderr; and the file does not exist afterwards.

While I'm in this file, the price-change test has a lifetime bug. It passes ReadText(...) as a temporary straight into CsvSplitLines in the range-for header. The lines CsvSplitLines returns point into that text. The range-for keeps only the outer range object alive, not the temporary string inside it, so the text is gone before FromSjis reads the lines. The fix is to hold the text in a named const string inside the loop body and iterate over CsvSplitLines of that, with a short comment saying why.

UsageErrorsAndChecks lists three "unknown option" cases: --replace on export --structure, --quote-text on import --structure, and --head on import --items. The CliDocs test EveryCommandRefusesAnOptionItDoesNotTake now checks unknown options for every usage line. It expects the full stderr to be "velmo-cli: unknown option X" followed by the usage line, exit status 2, and empty stdout. Keeping three hand-picked cases here would duplicate that with a weaker, prefix-only check, so I drop them and leave the remaining usage and file checks in place.

Edge cases for the new test: the limit must be small enough that even a compressed workbook exceeds it, and four blocks is well under any real items export. The library may warn before the error rather than instead of it, so I check for both tags anywhere in stderr, not just at the start. The file check at the end makes sure that cleaning up the partial file is part of the expected behaviour.